Connections that read side by side on their own threads, such as the statistics bar's, hold each other up. The SQLite engine takes one process-wide lock at every allocation to keep count of the memory it uses. These parallel reads should run without waiting on one another.

Today configureEngine sets one engine-wide option once, through a static initialiser, before the first connection opens. That option is SQLITE_CONFIG_PMASZ at 16384, which lets a sort hold up to 64 MB in memory. SQLite otherwise keeps memory statistics, and updating them takes a global mutex on every malloc and free. So the statistics bar's connections, each reading on its own thread, serialise on that one lock even though they share nothing else. The fix is to turn that counting off with SQLITE_CONFIG_MEMSTATUS set to 0, in the same once-only block. I keep it there rather than adding a per-connection setting because the engine accepts this kind of option only before it initialises, as the comment already says.

One edge case carries over unchanged. If another part of the process has already started the engine, the call does nothing and SQLite keeps its own default. Nothing in the code should rely on sqlite3_memory_used or similar, since those figures stop being counted. That still needs a look. A benchmark of parallel reads should show that the threads no longer wait on each other.